Readable values show every date in whatever style the open tree's own date format uses. Someone who reads the grid, the exports or the Verify window cannot ask for a different style. They may want month before day, full or short or capitalised month names, or quarters written as "Q1 1920" or "March Quarter 1920". The View menu should let them choose day/month order, month-name form and quarter form, each with a default that follows the tree. The choice should take effect at once wherever readable dates appear and should be kept for the next start.

Today the View menu holds one item, the checkable Readable Values with Ctrl+Shift+R. Nothing in the menu bar lets the user steer how those readable values render dates. The connection presumably formats dates only from the tree's DateFormat. The main window is going to keep a DateStyle whose order and month parts are optional and whose quarter is a plain choice. Here I only need to give it named menu items to find and wire up. The menu bar stays declarative: it builds items by object name, and the window looks them up with bar->item(name).

I'll add a "Date Style" submenu under View. Its menuAction gets the name ViewDateStyle, so it appears in the View item list with the caption "Date Style", and the menu itself is ViewDateStyleMenu. Inside are three runs of checkable items, split by named separators: date order with three choices, month names with four, quarters with two. Each run must behave like radio buttons, so I'll write a small helper, addChoices. It builds an exclusive QActionGroup parented to the menu and creates each item through the existing addNamedItem, so naming and captions stay consistent. Putting each run in its own group matters. One group over the whole submenu would let a month-name choice uncheck the date-order choice. The quarter run has no "as the tree says" item, matching a quarter field that is never unset. The menu bar checks nothing itself, because the main window sets the checks from the saved style. The captions come from string literals through fromUtf8, so a later non-ASCII caption won't break.

The menu-bar test should list the submenu's actions in order with names, captions and "-" for separators. It should also check that every non-separator item is checkable and sits in an exclusive action group. The View item list gains the Date Style entry with no shortcut. A window-level test should confirm that the defaults are checked on a first start and that choices are exclusive within a run.